A time card is unusable when no program has set up the shared time record factory, which is the case in tools and tests that use cards on their own. Generating a timecard fails with error 601, and closing a time record fails with error 301, even when the card has a database it could work with. Cards should load and close records through their own database in that case. A card that has neither a program factory nor a database should still report 301.

Today `GenerateTimecard` returns false with error 601 whenever `m_factory` is empty. The constructor takes `Program::TimeRecordFactory()`, so the factory is empty whenever no program has registered one. `CloseTimeRecord` reads `Program::TimeRecordFactory()` directly and fails with 301 when it is null. The card usually has an `m_orvanDatabase`, though, and that is all a `CTimeRecordFactory` needs through `SetOrvanDatabase`. I will add one helper in the anonymous namespace that returns the program's factory if there is one. Otherwise it builds a card-local factory on the given database, or returns null when there is no database. Both methods will use it.

Making `Program` set up a default itself would hide the missing setup globally and would couple `Program` to one database. A fallback scoped to the card keeps program behaviour unchanged. Once the fallback exists, the 601 path in `GenerateTimecard` goes away. With no database the factory stays null there, so that case still needs a look. `CloseTimeRecord` keeps its 301 path for a card without a database. I will also extend the constructor's header comment to describe the fallback.

The test clears the program factory and then checks three things. The hours and record count come out right from a generated card. Closing a record writes its EndTime. A card without a database fails the close with 301.